A periodic refresh restarts the on-air source in a fresh player slot. If that new instance cannot play, for example because the server accepts only one listener at a time, the old player keeps running, yet the source is still charged a failure. Repeated refreshes can then fail over a source that plays fine. Such a failed refresh should leave the air as it was and count no failure.

When the refresh path decides to refresh, it puts the current source on again through PutOn, using the old cause and either LoopedFile or Url, and then logs "REFRESHED AFTER". If the new slot then cannot play, CouldNotPlay runs. When the old slot is still running and differs from the attempted slot (oldPlays), it stops the attempted slot and restores s_.onAir to the previous stretch, but it then carries on into the failure handling that follows. That is probably what counts against the source and can eventually fail it over. A server that takes one listener at a time rejects every refresh while the old connection is live, so each refresh adds a failure even though nothing is wrong on air.

I plan to mark the pending successor as a refresh, setting a refresh flag right after PutOn if a successor exists. CouldNotPlay reads that flag before s_.successor.reset(), and in the oldPlays branch it returns straight after restoring onAir. Only the oldPlays case is exempt. If the old player is not running, the refresh really lost the air and should still count. A test should fail a refresh's new slot while the old one keeps playing and check that no failure is recorded and onAir is unchanged. A second test should fail it while the old slot is gone and check that the failure is still counted.